Saving and loading EEPROM image files misbehaves around unusual directory contents. A save beside many left-over temporary files from earlier, interrupted saves can probably fail even though nothing is wrong with the target. If the chosen path is a named pipe, a load can hang waiting for a writer, and a save can hang or swap the pipe for a plain file. Saves should succeed whatever stale temporaries lie beside the target. A target or source that is not a regular file should be refused at once with a clear "not a regular file" reason, and the pipe left as it was.

SaveImageFile writes through the shared replace-file helper. That helper creates a temporary file beside the target and then moves it over the target. Its failure text, "cannot create a temporary file beside …", suggests the temporary name comes from a small fixed scheme, probably a ".name.partN" counter with limited tries. A directory holding many such stale names can exhaust it. LoadImageFile reads through the whole-file reader, which opens the path for reading. On a fifo with no writer, that open blocks. On save, a fifo target probably blocks on open or gets silently replaced by a regular file.

The fix belongs in the file helpers, not in each caller. The reader should refuse anything that is not a regular file before it opens for a blocking read, and report "not a regular file". The replacer should check the target the same way and refuse pipes, folders, and links to them. Its temporary file should be created so that stale names never run it out of choices. The helper's wording changes to "cannot replace …", so the existing helper test and any messages that quote it need a look. The image-file functions only pass the reason through to FileDetail.

In these tests, I fill the directory with a hundred ".a.eep.partN" files and then check that the save returns Written with the expected bytes. I also make a fifo "pipe.eep", answer the overwrite prompt with Yes, and expect Failed with "not a regular file" in the reason. After that the path must still be a fifo, and the directory must hold exactly 102 entries, so no temporary is left behind. For loading, the fifo joins the missing-file and directory cases. Each must fail without changing the image and must return instead of blocking. That needs sys/stat.h for mkfifo.